A keyboard user often cannot tell which control has the keyboard. Depending on the skin, the focused text box, button or list looks almost the same as the others. In the "Recent and favourites" window there is no telling which of the two lists Tab has reached. I want the control with the keyboard clearly framed in the main window and in every other window: a frame two pixels wide that stands out at least 3:1 against the control's background, in every skin. The frame must follow the keyboard as Tab moves it. This matters for anyone who works without a mouse.

The windows already take care of where the keyboard goes. Each one sets its reading order with SetTabOrder and lets Tab leave tables with LetTabLeaveTables. The main window hands focus back through FocusReturn when a child window closes, and the existing tests in this file pin all of that down. Nothing pins down that the user can see where focus is. That is left to whatever the style draws, and the skins repaint backgrounds and colours. A native focus rectangle, if one is drawn at all, can end up faint or invisible against some of them. For the two lists of the recent window, the only cue is the selection, and both lists can show one.

The code suggests two ways to fix this. One is to style the focus state per widget type and per skin. That multiplies across every skin and every kind of control. It also does nothing for controls that paint themselves, such as the caption buttons, which probably ignore a style sheet's focus rule. I would rather have one frame per window that follows the focused widget. The frame is a child of the window, sized to the focused control's rectangle in window coordinates, raised above its siblings and transparent to the mouse. Its colour is chosen against the focused control's background. The contrast ratio comes from the presentation code under core/presentation/Contrast.h, with the minimum kept as a named threshold rather than scattered numbers. Each window then opts in with a single call after its tab order is set. That covers the recent window, the main window (after the status line is built), the price comparison, what-changed and price-history windows.

Edge cases. The frame has to move when focus moves within the window, and also when the focused control is resized or the window lays out again. It has to hide when focus goes to a widget that isn't a visible control of that window. A skin change has to recolour it, because the background under the focused control changes. It must not take focus or clicks itself. Otherwise Tab order and the focus-return behaviour the other tests rely on would break.

The test has to work from what is actually on screen, not from the frame's own properties. It grabs the window for each skin and for each of Text1, TTTgeneric, Text2 and List1. It then samples the two outermost pixels at the midpoint of each edge of the control. Each sample is compared with qv::BackgroundOf(control) and must reach the threshold. A helper converts a QColor into the qv::Rgb the contrast function expects. The failure message names the control, the skin's caption and the measured ratio, so a failing skin is easy to find. After each pass the test clicks LLLSkin, so the loop walks through all of kSkins.

For the recent window, a second test opens it and finds the frame by object name. It then tabs through ListRecent, ListFavourites and CmdShowOnCard. At each step it checks that the frame is visible and that its geometry equals the focused control's rectangle mapped into the window. That makes sure only the list with the keyboard is framed.

Finally, the header comment of this test file gains a sentence saying that the control with the keyboard is framed in every skin. That keeps the file's summary of its promises complete.